When a required option is missing or a rate cannot be read, the command-line tool names the quantity in plain words, such as "correct rejections: missing." or "hit rate: ...". That does not tell the user what to type. These errors should name the actual option, like --correct-rejections, so the user can fix the command line directly.

Today the error for an absent count or trial number, and for a rate that fails to parse, starts with a human label: "correct rejections: missing.", "noise trials: missing", and "hit rate: "0,5" is not a number; use a point: 0.5.". The user wrote "--hit-rate" and should see that same spelling back. The label probably comes from a descriptive name kept next to each option. The fix is to prefix these messages with the option's real flag, taken from the same place the parser reads, rather than keeping a second table of hand-written flag strings that could drift. The rest of each message, such as "missing" or the advice to use a point, stays the same.

The tests in exitStatuses_data have to change with it. The expected text for "a count missing" becomes "--correct-rejections: missing.", for "one number of trials" it becomes "--noise-trials: missing", and for "decimal comma" it becomes "--hit-rate: ..." with the rest of the wording unchanged. The exit statuses stay 2 for usage errors and 1 for the bad value. Some expectations keep the plain word "hits:", namely the ones for 9.5 and "45%". Whether that wording should also use the flag still needs a look, and I leave those cases alone here. The expected strings probably only need to appear inside the output, since one of them has no final period, so the tests should check the flag prefix and key phrase, not the exact full line.